The header for the web authentication sessions has drifted from the project's formatting rules. Several declarations run past the column limit, and a few trailing member comments are out of alignment. The doc comment on the command-line session is also misleading: it says destroying the session never calls the completion, but a session that was cancelled still reports the cancellation. I want the header reflowed to the limit with aligned comments, and the destruction note corrected so callers know when to expect a completion.

Most of this header is fine in behaviour, but it no longer matches the formatter. The `Completion` alias in `WebAuthenticationSession` and the `failing` factory on `ScriptedWebAuthenticationSession` run past the column limit on one line. The trailing `///<` comments on `url` in `Parameters` and on `inputFd` in the command-line `Options` are off by a column. The same reflow is needed across the matching sources and the OAuth exchange and redirect headers, so the whole set passes the formatter together. None of this is a functional change, and I want to avoid touching signatures or defaults while rewrapping.

The real content fix is the class comment on `CommandLineWebAuthenticationSession`. It currently says destroying the session stops the worker and that no completion is called then. It also says `cancel()` completes with the cancelled-login error, so a caller reading both sentences cannot tell what happens when they cancel and then release the session. My understanding is that the cancellation is still reported in that case, and that only a running, uncancelled session goes silent on destruction. I should recheck the worker's teardown and `cancel` path before committing to that wording. The comment should say exactly that.

The redirect session's doc already says a released session "may never" call its completion, and names the command-line session. That stays compatible, since it is a "may", so I leave it alone.

A test should pin down both halves:
- Start a command-line session on a pipe and destroy it without cancelling; the completion must not fire.
- Start one, call `cancel()`, then destroy it; the completion must fire exactly once with the cancelled-login error.

Beyond that, a build and a formatter check are enough for the reflowed declarations.